Programs running on the emulated machine cannot ask for a file's attributes, size and times in a single call, the way Windows allows with GetFileAttributesExW. The directory search also builds its per-entry metadata with its own code, which could drift from any such call. The two should report identical values for the same file.

Today Entry_Data builds a WIN32_FIND_DATAW for each search hit by itself. It reads platform::Attributes_Of, takes fs::last_write_time and copies it into all three FILETIMEs through File_Time_Of, and reads fs::file_size only for entries that are not directories. Each step swallows its error code. Adding GetFileAttributesExW would mean writing the same gathering code a second time. So I move it into platform::File_Data_Of, which returns a WIN32_FILE_ATTRIBUTE_DATA, and have Entry_Data copy the fields across. That gives both paths one definition and is better than having the find code call the new API, which would first map a Windows path again.

One behavioural difference needs a check. File_Data_Of returns early, with zeroed times and size, when the attributes come back as INVALID_FILE_ATTRIBUTES. The old code went on and tried the time read anyway; it skipped the size read, because INVALID_FILE_ATTRIBUTES has the directory bit set. For an entry that vanishes mid-search the old and new results probably differ only in the zeroed times. The header also has to declare the struct and the info-level enum.

Tests should pin down that a found entry and GetFileAttributesExW agree on attributes, size and the shared modification time. They should also check that directories report size zero, and that a missing path fails with the missing error.